The test suite is meant to pass under both C.UTF-8 and tr_TR.UTF-8. The basket form test expects "Toplam Tutar : 255.75 TL" with a hard-coded period, so it fails under Turkish settings. The expected footer should use the dealer's decimal separator.

After the recalculation, the basket form test expects the order total footer to read "Toplam Tutar : 255.75 TL". That is 2 × 120 plus 1.5 × 10.5. The period is fixed in the expected text, but the footer is meant to use the dealer's own number format through QLocale. Under tr_TR that separator is a comma. Elsewhere, the C library is being pinned to C numbers, and one fixture now resets the default to QLocale::system() instead of QLocale::c(), so the dealer's formats really will show through. A hard-coded period would then fail in the Turkish run.

I won't force QLocale::c() in this test, because that would hide what the dealer actually sees. Instead I build the expectation from QLocale().decimalPoint(). I only swap the decimal point. Grouping never comes into play, since 255 has no thousands. So under C the test still pins "255.75" and under Turkish it pins "255,75". I also add a comment stating the arithmetic and that the suite runs under both settings, and I include QLocale.